When a command is given --stay, or stalls partway, the module stays in program mode, and nuvctl offers no command to take it back to normal mode. Ctrl-C or SIGTERM mid-command can likewise leave it stuck there, and the errors that follow never say the module is still in program mode. A failed or stopped dump does not say how far it got, or that the target file was left as it was. Wanted: a `normal` command that leaves program mode, or reports that the module is already in normal mode. A stop should always return the module to normal mode. Messages should say plainly what state the module is in.

Today Info, Config and Dump each build a ProgramModeScope with the --stay flag and check the leave result themselves. Info and Dump go through LeftProgramMode, which prints "could not leave program mode" with the code. Config routes it through its local fail lambda. Failure messages are written inline in slightly different shapes, each "nuvctl: … (result N)". Explain is const and knows only the port's open failure and the Modbus reply fault. So when a later command gets no answer because an earlier --stay left the module in program mode, the user sees a bare timeout.

I want one owner for leaving program mode inside the command layer. That owner is a small Scope wrapper around ProgramModeScope that holds the Program, the stay wish, and an inner scope created with stay false. The inner scope now calls an onLeave callback with the leave result. That lets the wrapper report success after an interruption ("back in normal mode") and report a failed leave together with kStillInProgramMode. Callers then only branch on a bool, which removes LeftProgramMode and Config's special leave path. I keep stay out of the inner scope on purpose. The wrapper decides: if a stop was requested, stay is ignored and the module is left. Otherwise its destructor prints that the module stays and points at 'nuvctl normal', then calls LeftByItself so the inner scope does not leave. Making the inner scope stay-aware would hide the interruption override inside code that has no notion of the environment.

A single Failed(what, why, code) replaces the scattered error output. For result::Stopped it prints ResultSentence instead of a cause and a code, because a user's Ctrl-C is not a link fault. Finish goes through it with an empty "what". Reset's --usb path now uses Finish, so it gets Explain's richer wording. Explain loses const because it may probe the module. When NoAnswerAtAll holds and we were not interrupted, it asks ModuleAnswersInProgramMode once and caches the result in inProgramMode_. Then a silent module in program mode is reported as such, not as a cabling problem.

Dump must not leave a partial file. On failure it states "interrupted" or "failed" after memoryImage.valid of ModuleMemoryImage::kSize bytes. It adds the cause only when the result is not a stop, and says the file was not written. Info now prints the verbose log before branching. If program mode was entered, its failure is labelled "the firmware identification".

The new Normal command takes no options and calls LeaveProgramMode. That function is marked Unstoppable, so a Ctrl-C does not cut short the leave itself. If the leave gets only a timeout (FirstByteTimeout or ReplyTimeout) with LastStatus() zero, the module may simply be in normal mode and ignoring the block as noise. So I send one Modbus read of one register at Address() with a 2500 ms limit, expecting 7 bytes. A valid answer or a Modbus exception both mean the module is there in normal mode. Anything else reports that neither request got an answer and suggests checking the cable, the power and --address. If the run was interrupted, I skip the probe and fail directly. The dispatcher and the usage text also need the command.

Tests should pin down several cases. Ctrl-C during dump leaves program mode, leaves the file untouched and reports the byte count. --stay prints the note, and under interruption it leaves anyway. A failed leave prints kStillInProgramMode. Explain reports kInProgramMode for a silent module that answers program-mode blocks, and probes only once. `normal` covers three cases: a module in program mode, a module already in normal mode (including one answering with an exception), and no module at all.